Publishing dispatches to each platform builder in its own way. The Google Play app bundle builder cannot report what it produced back to the publish step, so that step cannot later decide what, if anything, to upload for that platform. Every platform builder, the app bundle one included, should be callable the same way from the publishing table and able to hand back a record of its build. Callers that don't need the record must still get the same bundle tree, package, log lines and failure cleanup as today. The existing app bundle tests must keep passing.

Today `build_app_bundle` takes only the platform, output path and game directory. It stages the base module, writes the protobuf files and packages the tree. It returns 1 on success; on failure it returns 0 and deletes the package. Publishing is moving to a table of platform rows, each with an upload kind, and to a common `build_platform(platform, out, game, builds)` entry point. The app bundle builder has to match that shape. I'm giving it a fourth parameter, a `BuiltPlatform *builds`, that the builder can probably fill in to say what it produced. A separate reporting call or a global would be the other routes the code invites. I'd rather thread one pointer through the same signature every builder shares, so the table can call any row the same way.

The pointer has to be optional. Tests and any caller that just wants the bundle pass NULL, and nothing may change for them. The tree is still replaced on a second build, a failed step still deletes the package and logs its message, and an allocation failure still returns 0 cleanly. While in this code I also route the staging of the game assets through the shared `stage_game_tree`. The protobuf stream close goes through `close_pb_file_stream`, so the close error is logged in one place, and the protobuf tests close their streams that way too. Other callers of `build_app_bundle` need a look to make sure they pass the new argument.

In this test file every call gains a NULL fourth argument, and the expectations stay exactly as they are. That is the point: the new parameter must not disturb the existing behaviour. That covers the bundle files, replacing a stale tree, the failure cleanup for each step, and the budgeted-allocation runs. Whatever the builder records into a non-NULL `builds` belongs in tests that go through the platform table.